Refusals from the grid reader are worded differently from the rest of toven. They start in lowercase, have no closing full stop, and wrap paths in bare single quotes. A faulty line shows up as "path:N: message". Users should get one consistent style: a full sentence that names the file, quoted the same way everywhere, and gives the line number in words.

Right now file_refusal in the grid reader builds "cannot read 'path': reason". The quotes are hand-made, so a path holding a quote or an unprintable character prints as-is. When read_grid hits a fault it takes a separate route and returns "path:N: message", or "path: message" when fault->line is 0. That second form doesn't even say the file couldn't be read. Other readers and option parsers are moving to capitalised sentences that end in a full stop and quote names with platform::quoted, so this file should do the same. I'll include that header and rewrite both sites. Each becomes "Cannot read <quoted path>", then ", line N" when line > 0, then ": message.".

One edge case: reason and fault->message are now followed by a full stop, so they should probably not end in one already. The grid_text and npy_array fault messages still need a look for that. Tests that match on refusal text have to be updated. A test should fix the exact text for an unreadable file, for a fault with a line number, and for a fault with line 0, which gets no line part at all.